After the operator logs in, the terminal does not check whether the NCM tax table is empty. A fresh terminal can therefore sell without the IBPT tax data. When that table is empty at start-up, the operator should be offered the IBPT CSV file. The picker should show the CSV files and open in the terminal's "tabela" folder. A "please wait" message should stay up while the rows load. Cancelling must not end the program or skip the usual start-up checks, and the offer should come back on the next start. Once the table has data, the offer should not appear again.

The initialization tests already cover the login flow driven by timer1Timer. They check that a missing company configuration ends the program with a warning. They also use fakes: the operator dialogs are scripted through `op` (queued file answers, recorded texts per kind, a shared-wait flag), and shutdowns are counted in `encerramentos`. None of them covers the NCM table. I need to pin down what happens after a successful login when `ncm` has no rows. The import step probably goes into the start-up sequence between login and the existing till gate. The gate is the check that shows "Não há caixa aberto para realização do procedimento!".

The test should build its own input instead of relying on a fixture. It writes a one-row file in the IBPT layout into the demo folder's "tabela" directory: Windows-1252, fields separated by ";", lines ending in CR LF, with the usual header. That needs QFile. It starts by emptying `ncm`, so that state does not depend on what the demo database ships with.

The key edge case is cancellation. When the file answer is nullopt, the program must not stop: `encerramentos` stays 0. The table stays empty, and no shared wait is left showing. Exactly one file request is made. Its text should pin the filter and the initial folder, "Tabela IBPTax|*.csv@" followed by caminhoTerminal("tabela"). The last inform must still be the till gate message, which proves the import step runs before the gate and does not replace it. I prefer a cancel that carries on over one that shuts down. The table is a convenience at start-up, not a condition for running, whereas the missing company is a hard stop.

Second, a new Sistema and Principal stand in for the next start. They reuse the same login responder and shutdown counter. With the file path queued, exactly one `ncm` row should appear. The recorded shared-wait text should be "Aguarde... Importando registro da tabela NCM!", and the wait must be closed afterwards. Finally, running timer1Timer again on that instance with no file queued must not ask for a file. Because an unexpected dialog fails the test, this also shows that a filled table is detected and skipped.